The live-checking benchmark measures what one typed key costs only in documents with ordinary short paragraphs. It says nothing about a document that is a single long paragraph, such as a log line or minified text of a few hundred kilobytes to a megabyte. There Qt lays out the whole paragraph again on every key, and the spell link looks at the paragraph being typed in several times per key. We want per-key figures for such documents, with and without checking, for each widget. We also want the GUI thread's own CPU time per key, so the numbers can still be read on a busy machine.

The per-key benchmark BM_TypeKey loads the text of Document(AChars, KEvery) into an edit, with checking on or off. It finishes the layout and types keys from KTyped at the start of a word in a paragraph on screen. It reports paints/key and underlines/key, and the timing uses real time. The documents it types into come from LiveDocument::Make, which produces many paragraphs. As a result, the cost of a key in a very long paragraph never appears. That is exactly the case the spell link's work is now tuned for: it caches the paragraph's text and holds back the word being typed. I want the benchmark to make that cost visible.

For the one-paragraph document I take the same generated text and turn its line breaks into spaces. This keeps the word mix and the one-in-fifty misspelling rate identical to the ordinary documents, so the two kinds of figure compare directly. The result goes in a static map keyed by size, the way Document caches its documents, so it is built once per size and not per benchmark. A function for this, OneParagraph, is better than a new generator mode in LiveDocument because it needs nothing from the document beyond its text.

I am not writing a second benchmark function. BM_TypeKey gets an AOneParagraph flag and picks its text from it. The existing registrations pass false. A second loop registers 400 KB and 1 MB one-paragraph runs, named with a "-paragraph" suffix on the size, so --benchmark_filter can select them. The Usage text must show the new name form. I still need to check where BM_TypeKey places the caret. Its comment says "the middle of the document", and in a single paragraph that point is also the middle of the paragraph, which is the position I want. This should be checked rather than assumed, because "a paragraph on screen" means something different when there is one paragraph.

Qt relays out the whole paragraph on every key, so 200 iterations at these sizes would take too long. I use 40, keep three repetitions with aggregates only, use real time, and report in milliseconds as before. KLongParagraph and KHugeParagraph hold the two sizes. 4 MB as one paragraph would mostly measure Qt's layout and run too long.

Real time per key includes waiting on the event loop and whatever else the machine is doing. I read ThreadCpuMs() before and after the timed loop and report the difference as key_cpu_ms, averaged over iterations. That gives the GUI thread's own cost. I am assuming ThreadCpuMs is a helper already in this file that returns milliseconds of CPU time for the calling thread; I should confirm it exists and measures the GUI thread, since the keys are processed there via ProcessUntilIdle. The counter is added for the existing sizes too, which is harmless and useful.

These are benchmarks rather than tests. What they should show is that a key in a long paragraph costs about the same with and without checking, meaning the link adds little over Qt's own relayout, and that paints/key stays small. If underlines/key is nonzero while typing mid-word, the held-back word may not be working. If the with-checking cost grows with paragraph size much faster than the without-checking cost, the paragraph text is probably being rebuilt several times per key.